A refresh whose page names its feed should not keep the page's answer place while it asks for the feed. Today an answer of over a megabyte takes one of the few shared places, and the place stays taken until the whole refresh ends. That is true even after the page has been read and while the source waits for a host's turn or fetches the feed. Under load the places can all be held by sources that have nothing left to read, so other large answers stall. Each place should be free again as soon as its answer's body has been read.

Now `ComponentFetch` owns a single `AnswerPlace Place` member and passes `&Place` in every `SourceRequest`. One fetch is made per refresh, so the place lasts as long as the refresh. A source that reads a page and then asks for the feed the page names keeps the page's place through the second `Get`, including the `HostTurn` wait. The comment on `AnswerPlace` describes this too: the place is "kept until this object ends". That comment, and the one on `ComponentFetch`, both need rewording.

I want the place to travel with the body. Each `Get` makes its own `AnswerPlace` in a `std::shared_ptr`, gives `place.get()` to the request, and returns the pointer in a new `FetchAnswer::Place` field. The field defaults to empty, so fetches that take no place, and other `SourceFetch` implementations, need not fill it. `ReadAnswer` and `ReadNamedFeed` move `answer.Place` into a local, so the place ends when the reading ends rather than when the answer object is thrown away. An answer that is never read still frees its place when the `FetchAnswer` dies. I keep the place on the heap because the request holds a raw pointer to it while `Http.Get` runs, and the answer must outlive that call. Resetting the member place between `Get`s is not enough, because that could free a place before its body was read.

The test must show that the page's place is free by the time the feed is asked for. A fake `SourceFetch` takes every place but one into `Taken` and lets the page's answer take the last one. When the fake sees the request for `/feed.xml`, it checks whether a fresh place can grow past the megabyte. That succeeds only if reading the page gave its place back. The fake assumes there are `idealThreadCount() + 2` places in total, which probably matches the readings plus two that the `AnswerPlace` comment describes; I should confirm that count. `XDG_CACHE_HOME` points at a temporary directory so the refresh writes no real cache.